When a test that launches the polling program is killed by a signal, for example by a timeout or Ctrl-C, the child process keeps running as an orphan and holds on to the test database. Killing the test should also end the program it started.

The test starts the polling program named by ZOLV_POLL_PROGRAM through a QProcess. It runs against the logon database or the SQLite file, with a 45-day backfill and a 1000 ms interval. Cleanup relies on QProcess going out of scope. If a signal ends the test process, no destructor runs. The child is never terminated, so it keeps polling and probably blocks the next run or the removal of the database. Any fix has to work even when no code in the parent gets to run.

The kernel's parent-death signal handles this on Linux. I set it with prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess::setChildProcessModifier, which runs in the child between fork and exec, and I include sys/prctl.h. Signal handlers or an atexit hook in the test cannot do the job, because SIGKILL bypasses them. The other test, which starts two poll servers, needs the same modifier on each process. One caveat is that the signal fires when the forking thread exits, not the whole process, and for these tests that is the main thread. A check would kill the test runner and then confirm that no polling process is left.